The contact list screen does not take part in the keyboard and focus handling that the other scrolling payment pages are gaining, so moving focus through its rows does not behave the way it does on those pages. Separately, the payment-specific request helper is being retired, so this screen's contact-list query has to use the shared gateway request instead.

Today CContactListDlg builds its rows inside m_scrollForm but never hooks the dialog into any message filter. The Milocard card list page is being wired the same way: it registers a filter against its window and its scroll form when the dialog initialises and unregisters it on destroy. This dialog needs the same pairing. I register in OnInitDialog, before the brush and link setup, passing m_hWnd and &m_scrollForm. I unregister first thing in OnDestroy, before DestroyRows and the link unsubclassing, so nothing is routed to rows that are already gone. I still need to look at what the filter does with messages that arrive after the scroll form is torn down, and whether it copes with an init that fails partway.

RequestServerList calls RunPaymentRequest with two separate codes. The payment request header no longer declares RunPaymentRequest or PaymentReply, so I switch to RunFacadeRequest and FacadeReply and pass the codes as the braced pair {kContactLists, kContactListsFailed}. The start lambda, the wait text and the take callback that fills groups stay in the same order, so behaviour should not change. A test should check that the list still fills, and that the dialog registers and unregisters exactly once over its lifetime.